The axis data graph decides that a temperature is "no reading" by comparing against a literal 0.0. The same rule is spelled out in its own way in several places. The graph's temperature range and its air/material curves should use the single project-wide definition of a missing temperature reading. That way the graph cannot drift from the text export and the report, which now treat unrecorded temperatures the same way.

Today CAxisDataGraph::GetDataLimits adds a step's air and material temperatures to the limits only when both differ from 0.0 and both are finite. EnvCurves drops a curve point when its temperature is exactly 0.0. Each spot has a comment explaining that 0.0 means a sensor without a reading. A shared constant kNoTemperature with IsTemperatureReading now exists next to kNoValue. The text writer and the report sheet are starting to use it for sensor readings and mean temperatures. I want the graph to ask the same question through that helper, not repeat the magic number. The behaviour stays identical, since the helper is still an exact inequality against 0.0. I keep the std::isfinite checks in the limits, because the helper says nothing about NaN or infinity. The EnvCurves comment should now say only that a sensor without a reading is left out, so the curve matches the range.

A test should pin down that a step with a zero air or material temperature is excluded from the temperature limits and from the curves. Non-zero finite values should be plotted, including negative ones.